Printed reports sometimes lose text. When a label wraps, the renderer breaks the lines its own way, and that does not always agree with how the layout measured the band. A long word or number wider than the box, such as a phone number, can be cut at the box's edge. The printed output should match the layout exactly. Wrapped labels should break at spaces, and inside a word only where the word alone is too wide, so that every character prints. Each page should also record its printable area inside the margins.

Right now Evaluate sets only the text of a label, along with its font flags, word-wrap flag, a measured height and, for an auto-sized label that does not wrap, a measured width. Line breaking is left to whoever draws the text. The measuring helpers wrap through QFontMetricsF::boundingRect with Qt::TextWordWrap, so the layout and the printout can disagree about where a line breaks. A word wider than the box is not split, so digits fall off the edge. I want the layout to decide the lines once and put them on the laid-out item. The renderer then draws those lines and nothing else. For a label I call ReportTextLines with the label's width when it wraps and 0 when it doesn't. That function breaks at word boundaries, and inside a word only where it must. For a label that does not wrap, it returns the text's own line-feed lines.

SysData fields need care. The date is known at Evaluate, so I set lines to that single string there. The page number is filled in after placement, in the loop at the end of PrepareInto. There I have to set lines alongside text, or the item keeps an empty list and prints nothing. Any other place that assigns item text probably needs the same treatment and still needs a look. While building each page I also store marginsMm, computed from the Page's margins and paper size, so the renderer knows the printable area.

The tests should pin down two cases. A wrapped caption like "Haustür Müller Erdgeschoss", in a box just wider than the first two words, must split into exactly those two lines. A long digit string in a box about half its width must yield two lines that join back to the full number, each no wider than the label.